Session objects register themselves with the session from inside the base constructor, before the derived class is built, so the registry can hold a half-built object. Each drawable class also builds its own look in its constructor. Callers create objects with `new` and must delete them by hand when the registry refuses them. I want the session to create each object fully, take ownership of it, and build its look only once the object is complete, so that there is no leak and nothing ever sees a partial object.

Today the QGObject constructor does the registering. Unless keep_out is set, it swaps the requested id for game->issue_entity_id() on the server and then calls register_object(this), which records registered_. Drawable classes such as QGMatchController call show_look() at the end of their constructors, and each further constructor level brings the look up to date. Creation handlers write `new`, check is_registered() and delete on refusal. The client's event handler is built with id 0, which the client registry refuses, and the connect thread enters it later under id 1, so its ownership is murky. The root cause is that registration and look-building happen while the object is still under construction. Just moving the calls around inside the constructors would keep that problem.

I'll give QGGame a templated spawn that settles the id first (issued on the server, kept as given on a client), builds T whole, and hands a unique_ptr to register_object. That function returns false and frees the object when the registry refuses it, for example id 0. On success it calls a virtual admitted() hook for classes that keep their own place in the session, then sets the look through drawing_->make_look when drawing services exist. I use plain `new` rather than make_unique so that classes with restricted constructors can still be built by the session. The keep_out flag and show_look go away; an object built directly simply belongs to its builder. The server spawns the event handler first so it takes id 1, and clients keep theirs held in the registry until its id arrives. Every `new … is_registered` call site still needs converting. Tests should pin down four things: the server's id override, the client keeping the id it asked for, a refused spawn returning null without leaking, and a look built exactly once after full construction and only when drawing services are present.